The wide compositing path wastes work on stretches of fully opaque, unfaded source pixels and on filling the background. It should skip that work while producing exactly the same pixels. The tests must reliably include such opaque stretches so the faster route is actually checked.

I am giving LayFadedWide a shortcut: when a block of eight cells has no fade steps and all eight source alphas are 255, it stores the source directly. I am also filling the background with AVX2 stores and letting std::fill finish the tail. The danger is that the tests never reach the shortcut. RaggedPicture makes pixels 0–7 of each row clear and 8–15 opaque, and the rest random. Each random pixel has only a modest chance of alpha 255, so eight in a row almost never happens. The shortcut can then only fire if 8–15 happens to fall exactly on one of the eight-pixel blocks. That probably depends on where a layer's span begins within the row.

I am adding a second forced opaque run at 32–39. This gives another chance for a whole block to be opaque without losing the random mix elsewhere, and I am updating the comment to match. The comparison against ReferencePixel should show that the shortcut and the fill agree with the scalar result. That includes blocks that are partly opaque, and blocks whose cells carry fade steps, which must still go through the multiply.